The ODIM reader tests have grown long and repetitive. The real-volume table spends a local struct and a paragraph of comments on what is five columns of expected values. The small-volume test checks every ray even where one ray already shows the rule. The bad-files test keeps a hand-built HDF5 helper for one damage case. I want these tests shorter and easier to scan while still pinning the same behaviours: the decoded sweep geometry and maxima, undetect/nodata handling, per-ray azimuth centres, and each refusal message. Reviewers should be able to see what each case proves without scrolling.

The real-volume test declares a local struct Row with five fields (elevation, gates, spacing, max, strong) just to hold a table of fourteen sweeps, and a multi-line comment explains the last two columns. Every field is read at least once per iteration. A std::tuple with a structured binding at the loop head gives the same named locals without the type declaration, so expect_sweep, the values size check and the max_and_strong comparison read naturally as elevation, gates, spacing, max and strong. I fold the comment into one line that keeps the published figures, 66.5 and 622, and I need to include the tuple header. The table can also pack four rows per line.

In the small volume, the first sweep's azimuths are a separate centres array holding 20, 80, 140, 200, 260, 320, which is just 20 + 60 * r. Writing the formula inline and moving the "mid-way, across north" remark onto that line removes an array with no loss. For the second sweep the test currently builds a vector of vectors and checks all four rays. What makes this sweep interesting is raw 0 as undetect, 255 as nodata, and 254 as an ordinary value. Ray 0 carries kNoEcho and kMissing, and ray 2 carries the 95 that comes from 254. Rays 1 and 3 only repeat the linear gain and offset, which the first sweep's per-gate loop already covers. So I keep direct expect_ray calls for rays 0 and 2, each with a short comment on which raw code it proves.

Similarly, in the sweep with three rays, rays 0 and 2 hold the missing and no-echo ends while ray 1 is plain interior values, so it can go. In the second-quantity block, checking that sweep 1 has gates equal to 2 is probably redundant with expect_ray on a two-element ray. I should still confirm that expect_ray asserts the ray length and not just a prefix, or that check loses its teeth. The SCAN block's leading comment can sit on the opening brace.

In the bad-files test, data_of_one_dimension deletes the dataset and recreates it through raw H5Screate_simple and H5Dcreate2 calls. The first row already damages a dataset through f.array, which evidently replaces an existing one. I would rather reuse that with a shape of 0 by 12 and twelve values. Before relying on that, I need to check how f.array treats a zero dimension. It may create a one-dimensional or a 0x12 dataset, or it may fail outright. Either wrong shape should still produce "dataset2/data1/data is not 4 rays x 3 bins", because the reader only compares against the expected rays and bins. If the helper cannot write an empty dimension, the raw approach has to stay. The blank line before the truncation loop goes, and the comment is reordered, although the loop takes keep of 0, the not-HDF5 case, first.

There is no production code involved, so the point is that every test must still fail for the same bugs it caught before. Concretely, I need to confirm four things. The structured binding types match the old Row types, with max a float, so the pair comparison with max_and_strong is unchanged. Twenty plus sixty times r compared with EXPECT_NEAR behaves like the float array. The retained rays still cover undetect, nodata, raw 254 and the rstart offset. And the new damage row still reaches the shape check rather than failing earlier with another message.